When someone runs the field simulator by hand, the interface's clock shows a fixed date instead of the computer's time, which confuses anyone who reads it. An installation file should be able to say that the interface clock starts from the computer's local time, while tests keep their fixed date.

Right now main reads the installation file, applies any --alarm options, and then builds the TSimInterface from the installation. The interface device's clock registers keep whatever the file or the defaults put there. RunClock advances them from ClockSetAt, so a person who starts fieldsim sees the fixed date running on. The installation file will carry an interface setting "clock=computer" that sets ClockFromComputer. The device will get a SetClock that writes holding registers 144 to 146 and resets ClockSetAt. In main, after the alarms and before the TSimInterface takes the installation, I check the flag, read platform::LocalTime, and pass its fields to SetClock, narrowing each one except the year to uint8_t.

I do this in main, not in the file reader. That keeps the reader free of any wall-clock dependency, so tests that read the demo file still get a fixed result. SetClock stores the year as year minus 2000 in the high byte, so a year outside 2000 to 2255 would not fit, but local time is well within that range. The reader tests should pin that the demo file sets the flag and that the faulty file does not, and that the faulty file keeps 0x1901 in register 144.